When I press Select to choose the output file, the save dialog always opens in its own default folder. It ignores where the file currently in the output box lives. It should open in that file's folder when the folder exists. This saves navigating back there every time.

Right now Select_Click passes dlgOpenFile_ straight to chooseFile. DialogFileChooser builds its QFileDialog with an empty directory, so the settings have no way to say where the dialog should start. The fix is to add a start folder to FileDialogSettings and have DialogFileChooser pass it to the QFileDialog constructor. Select_Click then works on a copy of dlgOpenFile_ and fills the start folder from the output file box. It does that only when the text names a file and the folder it resolves to exists. Otherwise it leaves the folder empty and the dialog keeps its own default. Working on a copy keeps the stored dlgOpenFile_ free of a folder that would go stale.

In the test, the default output file sits in a folder that does not exist, so the first request must carry an empty startFolder. Then I set the box to a file inside the fixture folder. I cancel the next dialog and check that it was given that folder's path.